The declaration list and its entry dialog leave users guessing in two places. In the list, the status column is blank whenever the status table has no name for a code, or only a blank one. That includes the codes the program sets by itself, imported and new declarations, on offices that never registered them. Those rows should show a readable name: "Importada" for 1, "Nova" for 2, and something generic for any other unnamed code. In the entry dialog, pressing F5 (updated tax or refund) does nothing at all. It should say plainly that the option is not available.

Today the status column in `declaration_list` looks the code up in the `names` map. When there is no entry it prints an empty string next to the code. An entry holding only spaces passes through untrimmed. So a declaration the program itself marked as imported (1) or new (2) shows a blank name unless the office filled those rows in the status table. I'll put the lookup in a small helper, `status_name`. It trims the table entry and uses it when non-empty. Otherwise it falls back to "Importada" or "Nova", "Sem nome" for any other unnamed code, and an empty string for 0. Code 0 is what the getter uses at end of file, so a blank row stays blank. A registered name always wins over the built-in one, so offices that customised 1 or 2 see no change. I keep it as a separate function, not inline in the lambda, because other status displays may want the same naming. They still need a look.

In `entry`, the function-key loop binds and unbinds F1–F4, F6–F8 and F11, skipping F5. Pressing F5 during `ReadModal` therefore isn't caught by this loop, and as far as I can tell the user gets no feedback. I'll add 5 to both the bind and the unbind lists; they must stay identical or a binding leaks past the dialog. Then I'll handle `case 5` by telling the user through `ui::kNotAvailable` and continuing the loop, the way F3/F6 return to the dialog. This matches how the menu, hot keys, backup reminder and transfer-on-close now report unavailable features.

A test should pin the four outcomes of `status_name`: registered name, blank or missing 1 and 2, unknown code, and 0. It should also check that F5 shows the message and brings the dialog back with the CPF kept.